The report export code handles failures in two places that say the same thing twice. When a picture cannot be drawn or memory runs out, both writing a made file and placing pictures in the XLSX export catch koException and std::bad_alloc and report them with the same wording. Each copy can drift from the other in what it reports. I want one place that decides how such a failure is reported, used by both paths, so the messages stay consistent. The export behaviour itself stays unchanged.

Right now writeMade wraps its call to make() in a try block. A koException becomes failure.Message() in error, and a std::bad_alloc becomes _STR_OutputMemory formatted with the file name. In either case it returns false before writeFile runs, so the file is left as it was. reportSaveXlsx carries a second copy of the same two catch clauses around the loop that calls pictures.place for each drawn item and fills placed. The two copies agree today, but nothing keeps them that way.

I'll pull the handling into a helper, made(fileName, work, error). It runs a std::function<void()>, returns true if that finishes, and otherwise fills error the same way and returns false. writeMade becomes made around an assignment of make() into a local QByteArray, followed by writeFile only when that succeeds. The short-circuit && keeps the rule that nothing is written on failure. The XLSX path turns its loop into a lambda and returns false when made fails, before it ever reaches the reportXlsxFunctions check. I could instead have had the XLSX code call writeMade, but it doesn't produce bytes at that point. It fills a vector and writes later through libxlsxwriter, so a void-returning work function fits both callers. Both lambdas capture by reference, which works because made calls work synchronously.

Edge cases to check: a null error pointer must still be tolerated, and the bad_alloc message must still carry fileName. A test should check both outcomes. A picture that throws koException must return false with its message and leave the XLSX file untouched. A successful make must still write the bytes.